Reading large or repeated iCalendar input is slower than it needs to be. Every VTIMEZONE is fully interpreted each time it appears, with its offsets converted and its recurrence rules parsed, even when the same thread has already seen the identical definition many times over (feeds often repeat the same zones in every calendar). Each event also pays for building its error-message prefix when it has no problems at all. Identical zone definitions should be interpreted once per thread and reused, with the same zones, fallbacks and problem messages as before.

Right now, when a STANDARD or DAYLIGHT part closes, `Reader::close` converts it on the spot: it clamps both offsets, computes `startWall`, runs `parseRule` on every RRULE and converts every RDATE to a wall time. While doing that it builds `timezoneKey_` out of the converted numbers and rule texts. `Scope::definedZones` keeps both the observances and that key, and only in `finish` does `KnownZones::defined` look the key up to share one `DefinedZone` per thread. So the cache saves the `DefinedZone` allocation, but all the parsing behind the key happens again for every copy of the zone. That parsing is the expensive part.

To make the cache save the parsing, the key has to exist before any interpretation happens. The obvious candidate is the VTIMEZONE's own text. I'll append each property's `line.text` to `timezoneKey_` while in the timezone or an observance, and mark observance boundaries with "BEGIN:" plus the name and with "END". That way a property can't seem to move between observances and leave the key unchanged. `observances_` then holds the raw `WrittenObservance`s, pushed when complete, and the conversion moves into a const `observancesOf()` that reads them. `KnownZones::defined` takes the key plus a callable and only runs it on a miss. When the VTIMEZONE closes, I resolve the zone right away and store a `shared_ptr<const Zone>` in `definedZones`, so `Scope::Defined` goes away.

A zone with no usable observances gives an empty vector. I cache that as a null pointer, so a repeat of the same useless definition is also free. In `finish`, a null entry is treated like a missing one and falls through to `knownZones.system(tzid, failure)`. That matches the old `!observances.empty()` check. The filtering for a start and both offsets, the clamping to `kMaxUtcOffset`, the dropping of rules finer than daily and the UTC-onset adjustment all stay, just moved.

The text key is stricter than the old semantic one. TZID, TZNAME, LAST-MODIFIED and comments all go into it now, so two zones that mean the same thing but are written differently won't share an entry. That costs only memory and a repeat parse, and the result is still correct. It also relies on `line.text` being the whole content line, unfolded, so that identical text really means identical observances. I should check that in the line reader. An observance cut short is dropped but still ends its block in the key with "END". Properties inside unrelated subcomponents aren't added to the key, and they don't affect the observances either. The callback captures `this` and reads `observances_`, which is still filled at that point because `observances_.clear()` runs after the emplace.

Separately, `eventOf` builds `"event " + number` up front for every event. I'll move that into the `problem` lambda, so only events that actually report something pay for it. The message text stays exactly the same.

Tests should cover these cases. First, a calendar stream that repeats one VTIMEZONE many times should give the same instants as a single copy, including when the repeats use RDATEs in UTC. Second, two VTIMEZONEs that differ only in an RRULE must give different zones. Third, a VTIMEZONE whose observances all lack an offset should still fall back to the system zone by TZID, and should do so again when it is repeated. Fourth, problem messages should still read "event N …".